When the writer reaches a batch of queued files that a worker has claimed but is slow to process, or that a pool thread has claimed and then not been scheduled to run, the writer stalls on the whole batch. It cannot write even the first file until every file in that batch is done, and it does none of the remaining work itself. Archiving should keep moving in that case: the writer should be able to take over files nobody has started yet. Batching should still keep hand-out cheap, and per-file memory should be reused rather than reallocated.

Today entries live in `Batch` objects held in a `Lane` ring. The calling thread appends to the open batch and publishes it once it holds `limits.batch` entries. A worker claims a whole batch with one compare-exchange, runs every pending entry in it, and only then sets the batch's `done`. `write_front` waits on that flag before writing any entry of the batch. The wait does run other queued tasks, but it cannot touch entries inside a batch someone else has claimed. So if the claimer is slow, or is a pool thread that was promised work and is not running, the writer sits idle behind up to a whole batch of files. It also cannot write the first file of a batch while the rest are still being read.

I will make the entry the unit the writer waits on, and keep batching only for publishing and handing out. The ring becomes a ring of `Entry` with `limits.window` slots. Workers still claim a range of up to `batch` published entries in one atomic step, but they run each entry only after winning a per-entry `taken` exchange. The writer does the same exchange on the front entry before waiting, so an entry nobody has begun gets run by the writer. An entry already begun is simply waited on. I prefer this to shrinking batches to one entry, which would cost an atomic step and possibly a wake-up per file. It is also better than a work-stealing split of a claimed range, which is more machinery than one flag per entry. When the writer takes the front, `skip_front` nudges `claimed_` past it if it was the next to hand out, so workers are not handed something already done.

Slot reuse is the delicate part. A worker can hold a stale range whose slots the writer has since taken over, written and refilled. I handle that by leaving `taken` true from the moment the entry finishes until `publish` resets it to false, with a release store after clearing `done`. While a slot is being refilled, the stale worker's exchange sees true and skips it. Because slots are reused, `push` must now set `state` to Pending explicitly, and `push_error` must zero `charged`. After a successful write, `out`, `large` and `error` must be cleared. On failure the entry stays in place, as it did before, because its pieces may still be running. `push` copies into the slot's strings so they keep their capacity, which is why it takes const references now.

Flow control changes with the ring. The separate `queued_` counter goes away in favour of `queued()`, and `make_room` now writes the front when the ring is full, or when the not-yet-read budget exceeds half of `max_bytes`. `drain` loops on `queued()`. `write_front` publishes first when the front entry has not been published yet. Without that, it would wait on an entry no worker can ever see.

`call_workers` previously compared the pool size against batch count. Now it must count unclaimed entries rounded up to batches, plus waiting pieces, so the number of workers asked for stays about the same as before. `run_one` takes a `most` argument: workers claim up to a batch, while the writer's wait claims one entry at a time, so it does not commit itself to a long range while its own front may become ready. The old `run` body moves into `run_if_free`, which keeps the rule that no exception escapes, and finishes `done` whenever it takes the entry.

A test should use a pool whose threads are blocked or never scheduled after claiming. The archive should still complete, in walk order, with the writer doing the work. Another test should check that an error entry queued behind files surfaces only after those files are written. Heavy runs with many small files and a tiny window should confirm that recycled slots are never processed twice and that in-flight accounting returns to zero.